Every test file begins by including the same set of shared test helpers, Qt's test header, and store services and current-database headers. The set differs slightly from file to file, and keeping it in step is tedious. Each test should get this common setup from one place, so new tests start consistently and changes to the shared helpers reach all of them.

Right now each test file lists its own copy of the shared setup. Most include Corpus.h, ScriptedDialogs.h and TestFolder.h, plus QtTest, store/Services.h and store/clsCurrentDb.h. Some also pull in DatabaseLocator.h, SqlQuote.h or AppError.h. Which of these appear varies by file: some omit Corpus.h and some omit ScriptedDialogs.h. That variation is probably accidental rather than deliberate. I'll gather them into a single test header, CatalogueTest.h, that every test includes first. Each file keeps only the headers specific to what it tests, such as the frame, engine or dialog classes.

The catch is that the shared header must include everything the files drop: the three helpers, QtTest, Services, clsCurrentDb, DatabaseLocator, SqlQuote and AppError. Otherwise the files that relied on those headers stop compiling. Pulling Corpus into tests that never used it adds a little compile cost, which I accept. The real check is a full build of every test target, followed by a run confirming the suites still pass unchanged.